Two start-up problems in zmp-radio-sim. First, `--link PATH` unlinks whatever is at PATH before creating the symlink, so naming an ordinary file by mistake silently deletes it. A failed link also only prints a warning, and the simulator keeps running with no link. Second, `--dump PATH` is only written when the session ends. A path that cannot be written, such as one in a missing folder or one that is a directory, is found out only after the whole session. The simulator should keep any real file in the way of the link, and it should refuse at start-up, with exit code 1, a link or dump it cannot make.

Today `serve` handles `options.linkPath` by calling `::unlink` on it without any check and then `::symlink` to `sim.devicePath()`. If the symlink fails, it writes "cannot create the link" without the reason and carries on. So a user who types `--link` with the name of a real data file loses that file. The dump path is not checked at all before `serve` runs. The memory is written at the end, so a bad `--dump` destination only shows up after the user has done a full Read or Program session.

For the link, I'll add a small `makeLink` helper that first calls `lstat` on the path. If something exists there and it is not a symbolic link, the helper refuses and tells the user to pick another path. A symlink left by an earlier run is still replaced, which keeps repeated runs convenient. A failed `symlink` now reports `strerror(errno)` and makes `serve` return 1 instead of continuing. A run that was asked for a link but has none is not useful. I use `lstat`, not `stat`, so that a dangling or stale link counts as a link and not as whatever it points to. There is a window between `lstat` and `unlink`, but for a test tool that is acceptable.

For the dump, the simplest honest check is to actually open the path for writing, in append mode so an existing file's contents are untouched. If the file did not exist before the probe, I remove it afterwards so that a refused or interrupted session leaves nothing behind. `std::filesystem::exists` with an error_code records that state without throwing. Opening a directory or a path under a missing folder fails. `ofstream` does not always set `errno`, so I clear `errno` first and fall back to EIO when it is still zero. The check runs in `main` after `loadMemory` and before `serve`, so no pty or log is created for a run that will be refused.

A test should run the binary three times: with `--link` at an existing regular file, with `--dump` under a nonexistent subfolder, and with `--dump` naming the scratch folder itself. Each run must exit 1. Afterwards the regular file must still contain its original text, which shows the link refusal did not delete it.